The long-division working lists each step's partial dividend, quotient digit and remainder. It does not show the quotient digits a pupil guesses and then rejects on the way to each one. The number-table types are defined by that guessing: the first estimate comes from leading digits and is then lowered one at a time. For each step, we need the digits tried and rejected, in the order tried, so that divisions can be classified and explained the way pupils actually work them.

Today `LongDivision::of` produces `steps`, and each `DivisionStep` carries `partialDividend`, `quotientDigit` and `remainder`. Nothing records the first estimate a pupil makes. That estimate follows a fixed rule. For a two-digit divisor, drop the units digit of the partial dividend and divide by the divisor's tens digit. For an n-digit divisor, drop the last n−1 digits and divide by the leading digit. Cap the result at 9. Because only leading digits are used, the guess never falls below the true digit, so every digit from the guess down to one above `quotientDigit` is a rejected attempt.

I'll add a free function for the tentative guess and another that derives the rejected list from an existing step and the divisor. That leaves `of` and the step struct untouched; nothing needs storing. For a one-digit divisor, nothing is dropped and the guess is exact, so the list is empty. A partial dividend below the divisor also gives an empty list, since its 0 is seen without guessing. The guess needs the same input checks as `of`: a non-negative partial dividend and a positive divisor.

The tests should cover these cases:
- 92/19 lowers from 9 down to 5.
- 8765/43 rejects only in the last step.
- In 23988/12, the 119 step caps 11/1 at 9.
- 900/181 exercises a three-digit divisor.
- 41/43 is smaller than the divisor and rejects nothing.